The cipher helpers cannot check an ECDSA P-256 signature over a digest the caller has already computed. Callers need a yes/no check that takes a raw uncompressed public point and a strict DER signature, and that logs why it rejects any input.

Today the CipherUtils header offers RsaPublicDecrypt, which takes a PEM key, but it has nothing for elliptic curves. Callers hold a bare 65-byte point, not a PEM SubjectPublicKeyInfo, so the verification needs to take the point directly. Digests can be 20 or 32 bytes and are taken as given. For that reason I pass plain string_views instead of SharedBuffer and include string_view in the header. I keep the shape check (size 65, leading 0x04) ahead of OpenSSL so the log message is clear. I also parse the DER myself before verifying and require every byte to be used, because otherwise a trailing byte would not be rejected.

On-curve validation is left to key import. Each refusal logs its cause, and the DER and mismatch refusals also clear the OpenSSL error queue. Tests use signatures from the openssl CLI. They should cover 20- and 32-byte digests, a wrong digest, a wrong key, trailing or truncated DER, an empty signature, an off-curve point, a compressed point, and a bad prefix, and check the text of each log line.